The machine parameters page and the soft probe page each build their own "Working Plane" frame: a group box with three radio buttons for XY, YZ and ZX, the same object naming, and the same twip placement. Each page also keeps its own copy of the plane-name list. The two copies must stay identical but can drift apart, and any fix to the frame's layout has to be made twice. I want one shared definition of the frame and the plane names that both pages use. Object names, placement and behaviour on each page must stay exactly as they are now.

Right now createWorkingPlane on the machine parameters page makes a QGroupBox titled "[Working Plane]". It names it from m_variant.planeFrameName, places it at WorkingPlaneArea, and then adds three QRadioButtons labelled from a file-local PlaneNames array. Each button gets ControlName(names::optWrkPlane, index) and is placed at 480 + index * 1800, 330, 735 wide and 300 high, then stored in m_optWrkPlane. The soft probe page's constructor repeats this line for line, with names::fraWrkPlane as the frame name, and keeps its own PlaneNames. Beyond building the frame, the array is also used in three places: planeOfFirstAxis uses its size as a bound, applyWorkingPlane compares its entry against the machine's ActivePlane, and optWrkPlaneClicked on the soft probe page writes its entry to ActivePlane.

I'll add a small WorkingPlaneBox helper. It has a static create that takes the parent, the frame's object name, the option base name, the placement area and the page's option array to fill, and returns the group box. It also has a static planeNames() accessor. I pass the frame name and the area in, rather than fixing them inside the helper, because the machine parameters page gets its frame name from the wizard variant while the soft probe page uses a fixed name. The two pages also wire their buttons differently: one listens to pressed and toggled, the other to clicked through HandlerErrors::Run. So the helper should only build and fill the array, and each page keeps its own loop over m_optWrkPlane to connect signals. A single factory that also did the connecting would need a callback per signal style, which costs more than it saves.

planeOfFirstAxis keeps its range check but bounds it by planeNames().size(). Indexing now uses std::size_t(index) to match the std::array interface. The index still comes from a radio button position or from a planeOfFirstAxis result that has already been checked, so the bounds are unchanged. The helper has to keep the title text, the object names and the twip geometry exactly as they are. Other code probably finds the controls by those names, and the comment about keeping each button no wider than its text should move into the helper with the placement. The members m_fraWrkPlane and m_optWrkPlane keep their types, so the headers should not need to change, though that is worth checking.

A test should build each page and check four things: the frame's object name, the three options named optWrkPlane with indices 0 to 2 and labelled XY, YZ and ZX, their geometry, and the parent-child relationship. It should also check that clicking or pressing each option still writes or compares the matching plane string on ActivePlane.